Filling the picture list for a long catalogue is slow and uses a lot of memory. Every picture is decoded and scaled to the list's size the moment it is added, even though the tree shows only a handful of them at a time. It should be possible to register a picture so that it is decoded only the first time it is needed, and kept after that. Then a long catalogue would cost only the time and memory of the pictures actually displayed. Pictures added the way they are today must behave exactly as before.

Right now both `aggiungi` overloads end up pushing a finished `QPixmap` into `voci_`. The `QImage` overload calls `adatta` at the list's size multiplied by `rapporto()`, sets the device pixel ratio and converts the result. The `QPixmap` overload keeps the pixmap as it is when it already has the right device-independent size and ratio, and otherwise converts it to an image and goes through the first overload. `immagine(int)` just returns the stored pixmap. So the caller has to decode and scale every picture before it can even register a key. That is the cost to remove. The tree side probably then has to ask for each picture only when it draws, through an icon engine that reads from the list by key. That also means checking with `contiene` first, rather than calling `immagine(path)` when the node is built.

I'll give `Voce` a mutable `std::function<QImage()> leggi` next to a mutable pixmap, and add `aggiungiDaLeggere(chiave, leggi)`, which stores an empty pixmap plus the reader. `immagine(int)` stays const. When it finds a reader, it runs it once, scales the result through a shared `adattata` helper, and caches it. I could have made the list store a file path and decode it itself. A reader function is more general and keeps the list unaware of where pictures come from. The three add paths now repeat the same duplicate-key check and index bookkeeping, so I'll move that into one private `aggiungiVoce`. The `QImage` overload still checks for an existing key before scaling, so a duplicate costs nothing.

Edge cases. The reader can fail, returning a null image, or it can throw. I move it out of the entry and null it before calling it, so it is never run a second time for nothing. If it throws, the entry is left as read with an empty pixmap. A failed read gives whatever `adatta` makes of a null image, which I should check. A duplicate key keeps its first entry and does not replace the reader. `letta(indice)` reports whether the picture exists yet. It is true at once for eager adds and false for lazy ones until they are first asked for; for out-of-range numbers, `letta` returns false. The mutable members mean two threads calling `immagine` on the same lazy entry would race. The list is probably used only from the GUI thread, but that deserves a look.

Tests should pin these down. Adding lazily does not call the reader, and `letta` is false. The first `immagine` calls it exactly once and gives a pixmap of the list's size and ratio. Later calls do not call it again. A throwing reader is not retried. A duplicate key returns the existing number without calling either reader. Eager adds report `letta` true straight away.